At start-up the program switches Qt's image allocation guard off completely, so a very large drawing can ask for far more memory than the machine has free. Image decoding should instead be held to the run's memory budget. The budget should be the only setting that decides this: an inherited QT_IMAGEIO_MAXALLOC variable must not quietly loosen or tighten it. Separately, the start-up code has to keep working with the Application's reworked, accessor-based interface.

Right now `main` calls `QImageReader::setAllocationLimit(0)`, which in Qt means no limit. It does this for every reader in the process, with the remark that high-resolution drawings are far beyond Qt's default guard. Removing the guard does solve the large-drawing case, but then nothing stops a decode that needs more memory than the machine has. The drawing reader is meant to set the allocation limit from the memory budget, so `main` should stop setting any limit of its own. Putting the budget in `main` as well would make two places that can disagree. Qt also reads QT_IMAGEIO_MAXALLOC from the environment, and that would override whatever limit the reader sets, so I unset it. I do this right after `installInterruptHandling()` and before `runMemoryBudget()`, so it happens before any child process starts or any image is read. Children then inherit no such variable either. With that, `main` no longer needs the QImageReader include.

The Application class is now a plain class with accessors rather than a Settings subclass with public fields. So the comparison-options block has to read filters through `comparisonFilters()`, store them with `setComparisonFilters`, take the folder from `homeFolder()`, and send messages through `printMessage`. The logic stays the same: it loads saved options only when the command line gave none.

A test should check two things. First, an image whose decode would exceed the budget is refused and reported, not allocated. Second, setting QT_IMAGEIO_MAXALLOC before launch does not change that outcome.